When adding an IP interface, the dialog only refuses a network identical to an existing one. A network nested inside another, such as 10.90.1.0/24 under a 10.0.0.0/8 interface, is accepted, and overlapping interfaces confuse routing. Adding should refuse any overlap and name the interface it collides with. The If Index field should also stop asking for a value, since the switch assigns it.

Today AddRefusal compares TvIPAddressCheck::Network of the new address and mask with each table row's and refuses only on an exact match. Two networks with different masks need not compare equal, even when one contains the other. I want a check that takes both address/mask pairs. Networks share addresses exactly when they agree under the AND of the two masks. For prefix masks that AND is the shorter prefix, so the result does not depend on which pair comes first. Network works on strings and reads non-numbers as 0, so it is too lenient to build this on. I need a strict parse of four decimal parts, each 0–255, into a 32-bit value, and anything that fails the parse counts as no overlap.

The unit test should cover both orders of a nested pair, the same /24, adjacent /24s, unrelated networks, a /30 inside a /24, disjoint /30s, a three-part address and a part of 300. The form tests currently use 10.1.2.1, which now overlaps System's 10.90.90.90/8. They need to move to 172.18.x. The If Index checks go away with the disabled field.